When a reception ends, its log is written to disk, but if that write fails the error is silently discarded. The user is never told the log was not saved. Please report a failed log save to the user at the end of a reception, whether it completed or stopped. The report must not hold up closing the line.

Today SaveLog passes a throwaway string to WriteCommLogFile and ignores both the return value and the error text. A full disk or a bad log path therefore goes unnoticed. I can't show the message inside SaveLog, because Save calls it before writing DC4, waiting, and closing the port. A modal box waiting for OK there would stall the sender. So SaveLog will only record the failure in a new member. It uses LogNotSavedText with the path and the error, and it clears the member on entry, so a stale failure from an earlier save isn't reported. A separate ReportLogNotSaved shows the message once the port is closed and then clears it.

Every caller needs the report call after ClosePort: Save, Abort, StopKeepingData and UnexpectedError. In Save it has to come after PhaseChanged. While I'm in Save, the power-off log line should only be written when closeAfterTransfer is also set, since Power_Off alone doesn't power anything off. Tests should pin down four things. A failing write shows exactly one error box, and it appears after the port closes. A successful write or an empty log shows none. The power-off line appears only with both options set.